The mail check throws away every message it fetches, yet the library still holds each one whole in memory and copies it out to the caller. A very large message therefore costs its full size in memory for nothing. Callers that only want the subject, sender, date, recipient and length need a way to tell the library so. The library should then still read each message in full, still return its real length, and hand back an empty message body, while holding no more of it than its headers need. The check should switch this on, and keeping messages should stay the default.

Today NMailPop3GetMail fetches through the session, fills the status fields from the fetched bytes, copies the whole message into the caller's buffer and returns the size of that buffer. On the session side, receiveFetchReply builds a MultiLineReader bounded only by maxMessageBytes, reserves the announced size when the message is kept, and moves the whole buffer into m_current. So memory grows with the message no matter what the caller does with it. The main form's check discards every body, so a large message costs its full size without any benefit.

I'll add a library option, set through the existing NMailSetOption, for whether messages are kept. It accepts only 0 or 1, defaults to 1, and goes back to 1 in NMailEndWinSock, like the status buffer size does. I prefer this to a separate fetch call because the check's calls stay as they are and the choice lives in the Limits the sessions already carry. In the session, the reader gets a cap on the bytes it keeps. That cap is 0 when the fetch isn't kept at all, unlimited when messages are kept, and 64 KiB of headers otherwise. The reader still has to consume the whole reply so the connection stays in step, and it must record the full length it saw. The session stores that length beside m_current, and NMailPop3GetMail returns the holder's fetched length instead of the buffer's size, since the buffer is now empty. The reserve call still uses the announced size whenever the fetch is kept. I still need to check whether the reader's reserve respects the cap, or else it allocates the whole message anyway. The reader's own handling of the cap also still needs to be written or checked.

Edge cases: a message whose headers run past 64 KiB gets status fields taken from a truncated block, which seems acceptable. maxMessageBytes must still apply to the full length, not the kept part. Any value other than 0 or 1 is rejected. The header comment for NMailSetOption needs updating, and the main form sets the option to 0 right after the buffer size.

The test raises the message limit to twice 256 MiB and turns keeping off, with a scope guard to restore both. It fetches a 256 MiB single-line message from the test server. Around the fetch it resets the peak resident size by writing 5 to /proc/self/clear_refs and reads VmHWM afterwards. It checks that the result exceeds the line length and equals the announced size, that the message is empty, and that the subject reads "one long line". It also checks that peak memory grew by less than 16 MiB. That memory check is skipped under AddressSanitizer, whose quarantine holds freed memory.